The printed chart under a table's rows comes from the core's SVG text, which the printer module parses again before painting. Print it straight from the chart itself so paper matches the on-screen chart, without going through a text round-trip and a parser that only knows part of SVG.

Today tallyvane_print_page takes a chartSvg C string. PrintTable passes SampleSheet::svg(), and the module turns it into a QByteArray, asks ChartSize for its size and lets PaintChart read the SVG Tiny rectangles, paths, circles and text. So the chart is serialised only to be parsed again, and the printout depends on how much of SVG that parser handles. Since ChartDrawing can yield a scene, I change the entry to take a const ChartScene* instead. I forward-declare it in tallyvane so this C-linkage header stays light. The comment has to say the scene is only read and must come from the same compiler as the program, because a C++ struct now crosses the module boundary. SVG stays for export, produced from the scene by ChartSvg.

A null pointer, and PrintTable passes null for an empty scene, still means no chart. The module should also guard chart->empty() itself. SampleSheet::chart() returns an empty scene without a summary. The scale now comes from chart->width, and the check for a page of its own from chart->height. PrintThrough, PrintTable, PaintChart and the module's PrintNow all change along with this. A test should print a table with no summary and get no chart. Another should check that a tall chart still moves to its own page.